The album search reports a status line after each item through the engine's own status notification, so the job's control cannot see them directly. These per-item status lines should go to the job's control that drives the search, so progress reporting follows one path. Tests should check this.

Right now addResultEntriesFromResult appends one album per item, up to the first ten, and after each one posts a status line through sendStatusChange, the engine's own notification. SearchRun::walkReadyPages already holds m_control and reports page progress to it with reportProgress, but per-item lines leave by a separate route. I mean to give addResultEntriesFromResult a JobControl pointer that defaults to nullptr and send each line there. I am dropping sendStatusChange, not keeping it next to the new path, so status has one way out. Passing nullptr means no control, and those lines are probably just dropped. I still need to check that nothing else calls sendStatusChange.

SearchRun passes m_control. In the test, extract hands over &status.control and expects one status line per item, counting the whole list including alreadyListed placeholders, plus alsoSaid. I also want the header comments to say "giving out" instead of "posting".